When an update starts, the terminal stays silent through its preparation: reading the configuration, entering update mode, the mode-switch pause and starting the update. On a slow or stuck controller the user cannot tell what is happening or where it hangs. The terminal should say which preparation step is running.

Today Update in this file runs ReadConfiguration, then a WithRepeats loop around EnterUpdateMode, then Front.Pause, then a second WithRepeats loop around QueueUpdateStart and Execute. The observer only hears ConfigurationRead after the read returns and Pause for the wait. It is never told when a step begins, so a front end has nothing to show before the transfer. I add a Step notification to the observer and call Front.Step just before each of the three steps: ConfigurationRead, EnterUpdateMode and UpdateStart. It reuses the TStep values that Failed already takes, so the names of what is running match the names of what can fail. I do not invent new stage names.

The terminal front end probably maps each step to the new messages through TProgressLine::Say. Say rewrites the line in place. Rewrite counts UTF-8 characters for the width, because the messages are Cyrillic, and pads with blanks so a shorter line fully covers a longer one. The non-terminal path should print nothing extra. When update mode is already active, only UpdateStart fires. A test should use a recording observer to check the order of the Step calls in both branches, and should check that Rewrite pads correctly after a longer multibyte line.